The microphone measurement works out amplitude with an impulse-based formula that assumes lift is the length of a pulse. Now lift means the balance's travel from unlocking to drop. The formula should model the balance as a harmonic swing, so shown amplitudes are right.

Today showReading computes degrees as liftAngle × (1 + (beatPeriod + lift) / (4 lift)) in long double. It does this only when r.lift is above zero, then reports the rounded value, capped at 1e6, along with whether it lies above the lift angle and at most 360. That formula treats lift as the duration of a single impulse burst. The detector now keeps the whole lift, from unlocking to drop, and the synthetic watch models the balance as a harmonic oscillator whose period is two beats. It passes the lift angle L in T/π·asin(L/(2A)). The inverse of that, L / (2 sin(π·lift/(2·period))), is what the amplitude should follow. Otherwise readings disagree with the truth the scenarios generate.

I am moving the formula into AveragingMeter::amplitude so that both the meter and this display share one definition. I am dropping the r.lift > 0 guard here, so I need to check how amplitude handles a zero lift. The division by sine would blow up, but the 1e6 cap and the validity flag should keep the display sane. Tests should check the scenario truth against the sine formula and confirm that the measured amplitude lands near it.